The sweep that clears stale temporary files left by killed runs is too eager. It removes anything whose name merely matches the pattern. That includes pipes, links or folders, and names whose process-id part has leading zeros, which this program never writes. Such user entries should be left in place.

Today isTemporaryToken accepts a middle part of digits, a dot, then eight hex characters, and it reads the digits as a pid with atoi. A leading zero passes that check, so a user's "h.txt.0999999.abcdef12.partial" counts as a temporary of process 999999. If that process is not running, removeStaleTemporaries deletes the file. The loop also calls remove on any matching entry. The existing comment says a link is removed rather than followed, but the link is still removed, and a FIFO with the right name goes too. This program probably only writes regular files with the pid in plain decimal, so I tighten both conditions instead of trusting the name alone. In isTemporaryToken I reject a first digit of '0'. In the sweep I check is_regular_file on entry->symlink_status, so a symlink is judged as itself and not as what it points to. I skip the entry when the check fails or errors.

The test for keeping user files should also list a leading-zero name. It should create a FIFO under a stale pid's name and assert that it is still a FIFO after a run, while the real stale regular file is still removed.